The command-line tool always waits for a unit's replies in blocking mode. The GUI windows wait differently: they run a nested event loop that ends on incoming data or on a deadline. That path cannot be exercised from the CLI, so its timeout and retry behaviour against a real serial port goes untested. I want a way to make the CLI wait the way the windows do, and a test showing a lost reply times out after about 3000 ms and is retried successfully.

Today Run builds both the QtClock and the PortSwitch with qtlink::WaitMode::Blocking, hard-coded. The event-loop waiting that the windows rely on is therefore never driven by the CLI tests over a pty. The enum already has an EventLoop value, so the cheapest route is a user-visible `--event-loop` flag. It picks one mode and passes that same mode to both the clock and the port, so they cannot disagree. It also goes in PrintUsage, because users have to type it. I prefer this to a separate test harness that instantiates windows. Going through the CLI reuses the existing SimOnPty and `--trace` machinery and tests the real Exchange/Session stack.

The test uses the simulator's fault option `noreply:=I06*1` to drop one I06 reply. From the trace it expects the full sent sequence: I06 goes out twice, then I03 follows. It measures from the first `>` I06 to the first `!` line and requires at least 2990 ms and under 3300 ms. That pins the 3000 ms deadline while allowing scheduling slack. The trace may contain no `!` line at all, so the test asserts that one exists before comparing times. The retry must still yield "Version: 1.05", and the exit code must be 0. I should check that the fault spec matches exactly one occurrence, as I expect.